After a refresh with a design, each column's statistics, including the extremes scanned over every row, are computed one column after another on one thread. For wide, long tables this is slow. Spread that per-column work over the available worker threads, with results identical to a single-threaded run.

In RefreshWithDesign, once the moments and correlations are in place, a plain loop over j calls TakeStatistics on each table_ column with its mean from moments_[k][j] and its sum of squares from moments_[j][j]. I take it that TakeStatistics also scans the column for its minimum and maximum, which is a full pass over n rows per column, done in series. Each call touches only its own column and only reads moments_. That makes the columns independent, so I can give them to the pool from Pool() through ParallelFor over k. I keep the serial loop when there is no pool or when k is 1 or less, since one column gains nothing from dispatch. Sharing one lambda keeps both paths identical. current_ is still stored after the work is done.

I still need to check that TakeStatistics writes no shared state. A test should compare a pooled Data with a plain one bit for bit, including columns with a leading NaN, a NaN or infinity further down, and a -inf. It should then edit a value and check RecalcStatistics too.